The Qt desktop sources are hard to tell apart from the toolkit-neutral code, and several internal headers have names that no longer match what they hold. Each back-end file should say plainly what it is, include headers named for their topic, and list its includes in order.

This file holds the option-button logic: every way of selecting runs Click once, a hidden option holds no selection, and overlapping options answer a click only where they are drawn. It pulls in detail/groups.h, handlers.h and detail/toolkit.h, and it includes options.h last, out of order. Sibling files have the same drift. The grid file, for example, points to cells.cpp and includes announcements.h and detail/cells.h. None of these names says which side of the split the code lives on. I am not changing any behaviour here, only names and placement. So each Qt file gets a one-line "Desktop back end (Qt)." note under the licence header.

The includes switch to the renamed headers. The toolkit glue becomes detail/backend.h, the group internals become detail/options.h, and the event-running part becomes running.h. The list is then sorted alphabetically. I could have kept the old names as forwarding headers, but that would leave two names for one thing. The other back-end files have to follow in the same way, such as announcements.h becoming telling.h and cells becoming grid, and any leftover users of the old names still need a look. The test is that the tree builds with no old header left and the existing option-group tests still pass unchanged.